When the backup window reads the summaries of unread versions, it opens its own modal progress dialog. That dialog is not routed through the application's host, so tests cannot see its text or stop it. The read should report progress through the host like other long operations do. The label should name the holder whose versions are being read and how many there are. Stopping partway should still leave the window usable.

Right now `BackupWindow::readSummaries` builds a `QProgressDialog` locally. It is window-modal, appears after 500 ms, and rewrites its label on every version ("正在读取第 %1 个版本，共 %2 个…"). The loop returns false as soon as `wasCanceled()` is set. Because that dialog is private to the window, a test cannot cancel it or check what it said. So I want to go through `m_services.host.startProgress`. It hands back a `std::unique_ptr<Progress>`, and `advance(n)` returning false means stop. That way the host owns how progress is presented, and a test host can record the texts and cancel the next progress.

The label becomes one fixed line built from `holder()` and `unread.size()`. The final call is `advance(unread.size())` rather than an unconditional `true`, so a stop on the last step also counts. Cancelling keeps whatever summaries were already inserted. The window probably still opens and shows "未读取" for versions that were not read, and reopening reads them again. The `QProgressDialog` include goes away. The test should cancel the first progress and check the recorded text, "正在读取“张三”的 2 个版本…". It should check that the cells read "未读取", then reopen the window and confirm that the real figures show.